When a start or a change finishes a half-done folder change, any lstat failure counts as "nothing there". That covers an I/O error, a permission problem or low memory, not only a missing path. A folder that is still on disk can drop out of the record, and a later start may remove it. A start can also read an older record after its log was cut or overwritten. It then removes folders that a later change has since put in place. Wanted: a place that cannot be looked at moves and drops nothing. A start working from a record it cannot trust removes nothing, and anything it would have removed from staging is kept where the user can find it.

Today the file answers "is there a folder here?" with plain booleans. `IsFolderAt` returns true only when lstat succeeds and the entry is a directory. `IsChangeFolder` adds the device and inode check, and `IsTaken` only asks whether lstat succeeded. Every failure therefore reads as absence. In `FinishChange`, an unreadable place leaves `at[i]` empty, the folder counts as gone, and the record drops it. `FreePlace` and the loop that picks an aside name also read "cannot look" as "free". Only ENOENT and ENOTDIR actually mean nothing is there. EIO, EACCES or ENOMEM tell us nothing either way.

I want a four-way answer: folder, something else, nothing, or unknown. `LookAt` returns that and fills `why` with the errno text when the answer is unknown. Other files need it too. The editor's staging and backup helpers use their own `Exists` and `IsFolder`, and the recovery path in the editor checks staging and target places. So `LookAt` and `FreePlace` move out of the anonymous namespace and go into the header. `FreePlace` returns an empty string with a reason when it cannot tell whether a candidate is free. I also add a fault hook that runs before lstat and sets errno. Without it, tests cannot make a disk fail on one chosen path. A bare function pointer would work, but a `std::function` held in a static lets a test capture state.

I considered handling unknown folder by folder, but a folder I cannot see may be sitting where another folder is about to go. So in `FinishChange`, any unknown while seeking a folder, at its before or after place or in staging, stops the whole finish. It returns every folder of the change with one problem line saying they stay until a start puts them in place. The same applies when `FreePlace` cannot find a free backup name. When an aside name cannot be checked, that folder is left where it is, the run counts as failed, and the record keeps everything. In `NameChangeFolder`, an unknown keeps the lstat reason as the error instead of overwriting it with "refused to change".

The second issue is that a start cannot vouch that its record is the last one written. A log cut short gives SQLite an older whole state, and it does so silently. A change never removes a folder that has a place to go. So if the record names a folder with a place, before or after depending on `passed`, and that folder is nowhere to be found, the record is not the last word. I add a `keptIn` parameter that defaults to empty, so ordinary callers keep their behaviour. When a start passes it and the record is not whole, nothing is removed. A folder with no place of its own stays where it is if it sits at a named place. If it sits in staging, it goes below `keptIn` at the same relative path. Either case gets a problem line naming the change id.

The start's callers need a look. They probably pass today's backup folder as `keptIn`. The editor's `FreeBackupPlace` now goes through `FreePlace` and strips the UserData prefix. Its `StagingPath` loop uses a `Taken` check that deliberately treats unknown as free. That is acceptable there because exclusive mkdir or a non-replacing rename fails on a name that exists.

Tests should pin down three things. First, an injected EIO at a folder's place keeps the whole record and moves nothing. Second, an unknown while picking a backup or aside name also keeps the record. Third, the daemon-level case: a log cut back to the commit's own record after a passed commit leaves the new version installed, and the staged folder ends up in backups, not deleted. The existing damage cases, index deleted, log overwritten and backups blocked, should keep their outcomes.